Reporting an error takes three separate calls at every site: create it, add the message, publish it. This file's helper for invalid session files repeats that ritual. It should raise its error in one step, with the same text, code and line as today.

Today publishInvalid builds a zyrError with ZYR_U_INVALID_FILE_FORMAT, the caller's function name, __FILE__ and the caller-supplied lineNumber. It adds two pieces: the fixed "The format of the session file is not valid.\n" and the reason. Then it publishes the error and marks the session SessionInvalid. Other sites are moving to ZYR_ERROR and ZYR_ERROR_FOR. Those macros probably stamp the current __LINE__, though, and here the line must be the caller's. So I call zyrError_raise directly with the explicit function and lineNumber.

I join the two message pieces into one format, "...not valid.\n%s". This should give the same text, assuming addMessage simply appends; that still needs a look. The reason must stay an argument to %s, never the format itself, because reason text may hold a '%'. Setting m_state afterwards is unchanged. A test should feed a malformed session file and check the code and the combined message. It should also check that the reported line is the caller's, and that a reason containing '%' comes out verbatim.